When files with the same name from different folders are validated (for example, two same.css files dropped together), their reports land on the same results file, and one overwrites the other. Each file should keep its own report. Validating the same file again should replace its previous report rather than add a new one.

Today FileResultsReportPath builds the report name only from the file's name: folder + "/" + fileNameOf(path) + ".results.txt". The source folder plays no part, so a one/same.css and a two/same.css map to one report. Whichever is written last wins, and the other file's messages are lost. The name needs to depend on the file's folder too, and it must be the same on every run so a re-drop replaces the old report. A counter or timestamp would break that. Embedding the whole folder path would give long, awkward names. So I take everything before the last '/' of path, hash it with SHA-256 over UTF-8, and keep the first 8 hex digits: "<name>.<hash>.results.txt". A path with no slash hashes the empty string, which still gives a stable name.

The header comment describing the report name has to change. The drop-window test that matched "bad.css.results.txt" exactly must now check for the results folder plus "/bad.css." at the start and ".results.txt" at the end. A new test should drop two same-named sheets from two folders. It should expect exactly two reports, each with its own messages, and still two after dropping them a second time.